Our two VST 2 hosts each carry their own copy of the plug-in loading and callback-routing logic: the verlo-host command-line tool and the small host the tests use. They have drifted apart. The test host stores itself in the effect record's `user` field, which belongs to the plug-in. It also answers calls that arrive during creation through one shared pointer, so instances created on several threads at once can have callbacks reach the wrong host. Both hosts should sit on one shared core, so that every instance's callbacks reach its own host, even when instances are created concurrently.

Today the verlo-host tool loads the plug-in itself. `PluginLibrary` stats the path and resolves a bundle folder to its `.so`, either `Foo.so` or the single shared object under the folder or `Contents/x86_64-linux`. It prefixes `./` to bare names so `dlopen` does not search the library path, and it looks up `VSTPluginMain` and then `main`. `PluginInstance` calls the entry function and checks for a null record and the `VstP` magic. It routes callbacks through a static `Callback` that first answers `audioMasterVersion` and then looks the instance up in a global map keyed by `AEffect*`. Calls made during the entry function, before the record exists, go to a `thread_local` `tCreating`. The test host does much the same with its own `dlopen` wrapper. It uses `effect->user` and a static `sCreating`, which is probably a plain static that every thread shares.

That shared pointer is the real fault. If two threads are inside entry functions at once, a plug-in that calls back during creation can reach whichever `TestHost` wrote `sCreating` last. Writing `effect->user` also takes a field the plug-in may use itself. The tool's own comment says the spare fields belong to the plug-in or to nobody. The tool already handled both problems correctly, but only for itself. Fixing the test host by copying the tool's map and thread-local would leave two copies to keep in step. So the routing moves into a shared core, `vst2host::PluginLibrary` and `vst2host::HostedEffect`. It owns the record, `Create`, `Dispatch`, `Close`, `Effect()` and a virtual `Answer` that subclasses override.

In this file, `PluginLibrary` becomes a thin subclass that throws `HostError(Error())` when `Loaded()` is false. The tool's contract stays the same: it throws and never returns half-built. `PluginInstance` calls `Create(library.EntryFunction(), library.Path(), library.EntryName())` and throws on a non-empty error string. It then opens the effect and sets the sample rate and block size as before. The destructor suspends and then calls `Close()`. The old early return on a null `mEffect` goes away, so `Suspend` and `Close` must cope with no record. `Suspend` probably does through `mActive`, but that still needs a look. `Answer` gains the `audioMasterVersion` case, 2400, which the static callback used to short-circuit. `audioMasterCurrentId` reads `Effect()` instead of `mEffect`. `Dispatch`, `Callback`, the map, `tCreating` and the bundle helpers all leave this file.

The edge cases are the user-facing behaviour the tool had. Bundle folders, folders with several or no `.so`, the `./` prefix, the `main` fallback, and the null-record and bad-magic messages must now come from the core through `Error()` and the string `Create` returns. I need to check that the core keeps them, or `verlo-host` loses its diagnostics. Callbacks that arrive before `Create` has the record must still reach this instance, so the core must keep per-thread creation routing. The test host passes no entry name, and with a null entry `Effect()` stays null, which some tests rely on.

Elsewhere, the tool's header drops its own members and declares `Answer` as a protected override, and the destructor becomes `override`. The test host header now includes the core instead of `<dlfcn.h>`. The test editor fixture used `dlfcn` through that include, so it needs `<dlfcn.h>` added directly. The test host's `PluginLibrary` becomes a subclass whose default path is the built plug-in.

The test to pin down is the concurrent one. Four threads each create and destroy instances, 40 in total. Every `TestHost` should record `audioMasterGetProductString` exactly once, with no misrouted count. Under a single shared creating pointer that count can drift, so it guards the routing directly and not just the absence of a crash.